The QML-facing network item registers only one metatype itself, even though the library's message types carry more, such as the connection pointer. It also decodes the material name list with a hand-rolled read that returns an empty array on failure. Its registration and decoding should match the rest of the networking library, so QML material lists and queued signals behave the same everywhere.

Right now the PelluxNetworkLib constructor calls qRegisterMetaType for ZqNetValueKeys::ZqNetValuesKey and nothing else. Any other type that crosses a queued connection depends on some other code having registered it first. The connection manager is starting to register ZqNetHostConnection* itself, but message-level types belong with the message code. So I'll include zqmessagetypes.h and call that module's shared registration entry point, not keep a per-caller list here. I should check that it covers the ZqNetValuesKey type this constructor registers today, so nothing is lost.

In getMaterialJSONList, the current code calls ZqMessageTypes::readStringList into a local QStringList and returns an empty QJsonArray when the read fails. I'd rather use the decoding helper that returns the list directly and pass its result to QJsonArray::fromStringList. That removes the duplicated failure branch, but I still need to confirm the helper yields an empty list for malformed or empty bytes, because the QML side relies on an empty array in that case. A test should feed the function bad bytes and check for an empty result, and feed it a valid encoded list and check the names round-trip.